Campaign edits throw away what they replace. Replacing the options destroys the old ones. Removing an entry destroys it. Replacing a scenario file overwrites the entry's bytes, size and names in place. Anything that wants to put a campaign back as it was, such as undoing an edit or restoring after a failure, has to copy everything first. The old state should come back from the edit itself, intact and without copying.

Today `ReplaceCampaignOptions` moves the new options into `m_options`, so the old instance dies. `RemoveEntry` checks the index and erases the entry outright. `ReplaceScenarioFile` reads a replacement entry and copies its size, stream, names and size text into the existing entry. It sets the offset text to "?" and then drops the replacement, so the previous bytes are lost. I keep the edits as they are but make each hand back what it displaces. `ReplaceCampaignOptions` swaps with its argument and returns the old pointer. A new `TakeEntry` validates the index, moves the entry out, erases the slot and returns it, and `RemoveEntry` simply calls it. For replacement, a free `SwapEntryContent` exchanges names, size text, scenario size and stream, and resets both offset texts to "?".

I swap rather than swap whole entries because each entry must keep its own scenario object, so a replaced entry is still the same row. The swap dereferences both `Scenario` pointers, which is probably fine since `MakeEntry` always sets one. Offsets stay stale until `UpdateOffsets`, which callers already run.

Tests should pin down three things. First, the returned options are the previous instance. Second, `TakeEntry` returns the same scenario pointer, shrinks the count, and throws on a bad index without touching the list. Third, swapping twice restores the content while the scenario pointers never change.